The server only serves single-tool sessions, so a flow (a graph of Read, Merge, Write and tool nodes) cannot be opened, edited or exported from the page. The server should open a flow file, or let the page start a new one, and serve and export it.

Today the Api keeps one Session per tool registry in sessions_, keyed by df::Registry*, and every request names a tool whose session SessionFor finds or makes. A flow has no single registry, so it cannot sit in that map. I'll give the Api one flow session beside it, held in its own unique_ptr under sessionsMutex_ and made empty on first use by a FlowSession() accessor. The page reaches it through the reserved name kFlowSessionName. SessionFor returns null with an error while no flow is open. The destructor resets it together with the sessions.

Flow requests need routing: graph edits go through a NodeRequest handler that takes a path, body and time, and exporting the flow's chosen node goes through an ExportFlow handler. Start must tell a flow file from a composition file and load it into the flow session. Tests should check that loading a flow at startup selects "flow" when no tool is given. They should also check that asking for "flow" before one exists gives the error, and that GET /api/graph on a tool session is rejected.